Several ID3v2 round trips lose or corrupt data. A picture saved in a 2.2 tag as image/gif does not reliably come back as the three-letter GIF format. When a 2.4 tag with both an involved-people list and a musician-credit list is saved as 2.3, the two lists should end up together in the single 2.3 people list, and a credit line without "=" should be kept as a name with an empty role. Multi-value text frames in a 2.4 file must read correctly even when the tag is set to save as 2.3. Editing a 2.4 frame that carries a data length indicator must keep that indicator equal to the new body length.

The round-trip suite already walks every frame class through every version. It also checks frame flags such as grouping and unsynchronisation. What it does not cover are the cases where one version's layout has to be turned into another's, or where a stored value depends on the body. Each case I care about gets its own test or table row. The fixes themselves live in the frame and tag code, which I still need to look at.

For pictures, 2.2 stores a three-character image format, not a MIME string. I add a table entry limited to ive2_2. It sets MIMEType to "image/gif" and the data to "GIF89a", and it expects "GIF|GIF89a" back. That pins down that gif is mapped like the other formats. The existing "picture" row uses png across All versions, so gif probably falls through whatever mapping exists now. A row restricted to 2.2 isolates it without disturbing the general row.

For people lists, 2.4 splits credits into TIPL (fiInvolvedPeople2) and TMCL (fiMusicianCreditList), while 2.3 has only IPLS. A downgrade that converts only one of them, or that writes two IPLS frames, would drop credits. The test fills both, switches to ive2_3 and commits. It then expects the one fiInvolvedPeople list to read "producer=X\r\nsolo=\r\nbass=Y\r\n". That string fixes the order (roles first, then musicians) and turns the bare "solo" into "solo=". I also check with mutagen's IPLS people, so the bytes on disk are pairs another reader accepts. The result must be ['solo', ''], not a shifted pair list.

For list frames, 2.4 separates values with nulls and 2.3 uses "/". I suspect the reader picks the separator from the version the tag will be saved as, not from the version in the file header. So the test writes fiLeadArtist {"AB","C"} as ifv2_4. It reopens with SetWriteVersionAs(ifv2_3) and expects the same QStringList. A value containing "/" would be a nastier case, but the plain one already exposes the wrong separator choice.

The data length indicator is four bytes in front of the body, holding the body length. I build a 2.4 tag by hand with TALB "a", flags 00 01, size 6 and an indicator of 2. I change the text to "abc" and expect size 8 with an indicator of 4. If the flags and indicator were simply copied from the original frame, it would keep saying 2, so the value has to be recomputed from the written body. The FrameFlagsGroupingAndUnsynchronisation test already covers the indicator alongside unsynchronisation. This one covers it alone.

The same fix touches related paths that get tests elsewhere. A 2.4 footer must be counted in the tag area, must not be written again, and should become padding when saving in place. Counters wider than 32 bits in PCNT and POPM must be read rather than lost, with PCNT capped at 0xFFFFFFFF. Across all of these, the assertions should fix exact bytes or exact read-back values. A check that only confirms the frame still exists would miss every one of these bugs.